The test for whether a pose history is static (exactly one entry, keyed at 0.0) is written out by hand in several places: sampling, interpolation spans and edge summaries. The copies could drift apart. One shared definition is wanted so that every caller agrees on what "static" means.

Right now sampleHistory and interpolationSpan each open-code the check `history.size() == 1 && history.begin()->first == 0.0`, with a trailing "// static" comment. TransformManager::getEdges repeats the same expression to fill edge.isStatic. If the rule ever changes, for example over which key marks a static transform, one copy could be missed. The static branches would then disagree: sampling returns the single pose, the span reports INT64_MIN_VALUE to INT64_MAX_VALUE, and getEdges skips the oldest and newest times.

I'm putting a small inline isStatic(const PoseHistory&) in the detail namespace, next to the PoseHistory alias and the comment that already explains the static convention, and calling it from all three places. The behaviour must stay exactly the same. That includes the edge cases: an empty history returns before the check, and a single entry at any nonzero key is not static. Existing tests for static sampling, for span bounds and for getEdges' isStatic flag should pin this down.